In the custom tunnel dialog, text in the port field that is no valid port (for example "99999", "0", "web" or "-22") only makes "Connect" insensitive, with no word of why. The user is left guessing. When the field holds non-empty text that is no port, the dialog should say so under the field and mark the field as refused. The message is "The port must be a number from 1 to 65535", translated as well (in Spanish, "El puerto debe ser un número del 1 al 65535"). An empty field is no refusal.

Today CustomTunnelContent's refresh toggles "field-custom" on the entry and shows the selected-port box from choice_.selectedPort(). A bad entry just gives no port, so "Connect" stays off and nothing else happens. I plan to add a caption label under the entry, styled "caption hue-red" and named "custom-port-refused". It is set no_show_all so it stays hidden until the refresh decides to show it. In the same refresh I take the raw text and count it refused when trimmedText(typed) is non-empty and parsePort(typed) fails. Refused text adds a "field-refused" class to the entry and shows the label; otherwise the class goes and the label hides. I set the label text through ui::tr on every refresh, so the language stays current. Basing this on the typed text rather than the selected port keeps a chosen preset from hiding a bad typed value. It also keeps an empty field quiet. Pressing a preset empties the field, so the refusal goes away then too.

The tests need to pin down several things. An empty field shows no refusal. Each of "99999", "0", "web" and "-22" leaves "Connect" off, shows the label with the exact text and puts the class on the field. " 8443 " with spaces is accepted. Typing "99999" then pressing "port-preset-22" clears the refusal. The Spanish test checks the translated sentence, so that string needs a translation entry.